When the files of a guide are collected, a name is often turned into a full path twice. The existence check does it once, then reading the file's details does it again. The file is also looked up on disk several times. Each stored name should be resolved once and that path reused. The entries and the Dutch error messages must stay exactly as they are now.

Right now `readtbestand` takes the stored name and the base folder and computes the path itself with `absolutename`. It then builds a `QFile`, checks for a leading '/', and tests `QFileInfo(path).isFile()`. On failure it asks `QFileInfo::exists` and `QFileInfo(path).isDir()` separately. After a successful open it builds yet another `QFileInfo` for the path, date and size. Meanwhile `addexisting` in the collector has already called `absolutename` and tested `isFile` before it calls `add`, which resolves the same name again. I split the reader. A new entry point takes the resolved path alongside the stored name. The old signature stays as a thin wrapper, so every other caller keeps working untouched. On the collector side, a matching `add` variant lets `addexisting` pass the path it already holds.

Inside the reader, one `QFileInfo` serves for the file test, the error reason and the metadata. The stored name is still what drives `name` and `relfolder`. A non-local path (drive letter or network name) still reports "het bestand bestaat niet" and shows the stored name in the message. Tests should check that both entry points give the same entry, and the same error text for a missing file, a directory and an unreadable file.